The Start command from the panel always sends the fixed note-on "90 3C 40". It ignores the start message the user configured on the panel. Start should send whatever message is configured, so users can drive devices that expect a different start message.

Right now dispatching kCmdStart ends with the fixed bytes 90 3C 40, and kCmdStop ends with 80 3C 40. The frame fixture test checks Start for that exact note-on. The panel probably already keeps a configured start message in some global, but the Start handler never reads it and always builds the hard-coded note. I want the dispatch path to read the configured message, g_startMessage, and send its bytes as they are. I do not want to add another hard-coded default in the handler. The test sets g_startMessage to {0xB1, 2, 3} before dispatching and expects "B1 02 03". That value is deliberately unlike the old note-on, so a handler that still ignores the setting fails.

The Stop expectation in this test stays "80 3C 40" for now. Whether Stop should also come from a configured message still needs a look, along with whatever default g_startMessage starts with. The new default should probably keep existing setups sending what they sent before. Because g_startMessage is global state, the fixture may need to reset it between tests so its value does not leak into other cases.